When a sensor is configured with more than eight DPI levels, a DEFLEVEL pointing past the eighth level is still accepted as the default. The mouse only ever receives eight levels, so that default can never be told to it. Such a value should be rejected as "no level" and treated as having no default, the same way an out-of-range DEFLEVEL already is.

LoadSensorSection reads DEFLEVEL and resets it to -1 only when it is below -1 or at least DM. DM can be ten, so a DEFLEVEL of 8 or 9 passes. The device code, FillGeneral, only walks the first eight levels. It computes the current position only when the level is below that count, and otherwise falls back to the enabled count. So a default of level 10 silently turns into something other than what the config says. The fix is to bound DEFLEVEL by the smaller of DM and the number of levels actually sent. I use the shared MS_SENT_DPI_LEVELS constant from dpirules.h rather than a literal 8, so the sensor check and FillGeneral cannot drift apart. I keep DM itself unchanged, since other code may still rely on the configured count.

With std::min<DWORD> the comparison stays unsigned until the cast to int32_t, which is fine for these small values. A test should load DM=10 with DEFLEVEL=9 and expect DEFLEVEL to be -1. It should also check that the panel offers eight levels and marks the stage the mouse reports, with byte 3 matching.